When one node dies while it is inside a transaction that holds row locks on users, a session start on another node blocks indefinitely and ties up that node's store. Starting a session should instead fail after a bounded wait with a JSON "server_error", and should work normally again once the locks are released.

Today a session start probably takes a row lock on the pair's user rows. With no lock timeout set on the connection, Postgres waits as long as the other transaction holds the lock. If the holder is a node that vanished mid-transaction, the server's store connection hangs behind it. Any other request that shares that store then stalls too. The existing test with a database that goes away already expects JSON errors rather than hangs, so this case should behave the same way. I lean toward a bounded lock wait, probably a lock_timeout set per connection when the database is opened, rather than NOWAIT on each query. NOWAIT would fail on brief, ordinary contention, while a short timeout tolerates that and still gives up when the holder is gone. The lock-timeout error then has to come back as "server_error" and leave the connection usable, not poisoned.

The test opens its own connection with openDatabase and begins a transaction. It runs SELECT ... FOR UPDATE on users, calls startSession, and expects ok to be false with error "server_error". It then rolls back and expects startSession to succeed. That pins down that the wait is bounded, that the error is shaped correctly, and that the store recovers afterwards.